When a row or column is deleted or inserted, a cell's number format can be lost. A stored currency key with no code ("currency") reads in the viewer's currency. A dollar format moved onto that cell does not overwrite it. A EUR viewer then sees euros instead of dollars. The moved format should read the same for every viewer.

Today write_transition compares format_before with format_after. Both are NumberFormat values, with a missing one treated as general. It only puts "fmt" when they differ. The trouble is that formats are read in dollars. A stored "currency" key therefore reads back equal to currency:USD, even though another reader resolves it to their own currency. So when a structural edit moves a currency:USD cell onto a cell whose stored key is plain "currency", the comparison says nothing changed. The ambiguous key stays, and a EUR reader sees euros.

I still want to skip writes for cells that really don't change, because structural edits must stay small. So I keep the value comparison. I also compare the stored "fmt" text, via text_under, against format_key_text(after), but only when format_after is set. That way a missing-format cell doesn't force a write. A test should set two currency:USD cells and overwrite the stored key of "0,0" with "currency". It should then delete row 0 and read the sheet as EUR, expecting currency USD at (0,0).